The `check --help` text is out of date. It says the host adds the ControlObject or VoucherDate for a subsystem or date error, but not the account's subsystems. It also says that for exit status 5 the XML printed is "the file's own", when what comes out is the file's own ControlResult with no verdict. Users reading the help should get an accurate account of both. The help should still state the several-documents rule (5 when one was left unchecked).

The kCheckHelp exit-status paragraph has drifted from what the host reports. For a missing subsystem, the host adds the document's ControlObject and also the account's subsystems. For a missing period it adds the VoucherDate and the folder's account years. The help mentions neither pairing clearly. Its wording for status 5 also suggests the whole file is echoed back, when the real point is that the ControlResult is the file's own and carries no verdict. I am rewording that paragraph and rewrapping it. The ordering for several documents stays the same: 2, then 1, then 3, then 5, then 0.

Rewrapping moves line breaks, so a help assertion has to match a phrase that sits on one line. In ADocumentTheCheckLeavesUncheckedHasNoVerdict I am asserting that `check --help` contains "else 5 when one was left unchecked". That test already covers unchecked documents. I am also adding a comment to Says for clarity.